The lesson-window descriptor is still called LessonSpec, although the lesson table now owns each lesson's number and name. The name should make clear that this struct only describes what the window frame needs, and callers should follow the rename. The lesson-window test fixture also carries its own loop for closing every top-level window between tests. That loop should use the shared test cleanup instead.

In the fixture, TearDown calls closeAllWindows. That method makes up to four rounds. Each round collects the parentless top-level widgets, closes them, schedules them for deletion and flushes DeferredDelete. More than one round is needed because closing a lesson window brings the main window back. Other test files, such as the hint-window tests, probably need the same cleanup, so a per-fixture copy will drift. I will replace the body of TearDown with a call to the common discardWindows helper and delete the private method. Its declaration in the fixture header has to go as well. I still need to check that the helper also deals with a main window that reappears after a lesson window closes, or that it loops until no windows are left.

The rename follows the header. LessonSpec becomes LessonWindowInfo and lessonSpec(index) becomes lessonWindowInfo(index). The header now includes common/Lessons.h and no longer defines its own kLessonCount. openLesson uses lessonWindowInfo(index).windowName to find the loaded form, and ExerciseWindow already takes the new type. Anything else that uses kLessonCount from this header probably needs to pick it up from the lesson table instead. The existing tests that open each lesson by menu item and by button should still pass, and every test should start with no window open.